The fixture login users are all ordinary agents, so there is no account for testing how a head-office user or a manager sees documents. Both read every agent's documents, not just their own. Add one fixture user of each kind so that this visibility can be exercised in tests.

FixtureLoginUsers returns a static vector of LoginUser entries, all agents with agent type "A". Some carry blocking flags such as kLoginBlockedPasswords or kLoginBlockedInactivity. Nothing in the fixture has agent type "H" or "M", and those are the types that read the documents of every agent. So the cross-agent visibility path probably cannot be reached from fixture data today. I'll add head01 with type "H" and manager01 with type "M". Both get role STAFF, their own codes HQ001 and HQ002, a 0 block reason and the same trailing boolean pattern as the active agents, so they log in normally.

A new fixture list would be more than this needs, since the existing one already drives login. I still need to check that no test counts the fixture users or assumes every user is an agent. If one does, it has to be updated. A test should log in as each new user and confirm that documents from several agents come back, while a plain agent still sees only its own.